The fuzz harness for the user's saved locations file (CoorLocUtente.dat) reads the file, writes it back, and reads it again. Then it checks only the location count, the names, and the lengths of the coordinate arrays. A reader bug that drops or misplaces a field goes unnoticed, because the wrong value survives the write and re-read unchanged. Coordinate values and the location-name field are never compared. The harness should catch a round trip that does not reproduce the file as it went in, and it should check that every field of the re-read table matches what was written, NaN coordinates included.

Today the harness writes the fuzz input as the file and loads it with LeggeLocalitaUtente. If a location exists, it calls EliminaLocalita on the first one and throws the returned table away. It saves with ScriveLocalitaUtente and reads the file back. It aborts only if NumLoc, Nome, or the sizes of Lon and Lat differ. That comparison has two blind spots. It never looks at NomeLoc or the actual coordinate values. Worse, any field the reader fails to fill gets written out as the same wrong value and read back identically, so a read-write-read loop cannot see it. Only the bytes on disk show that.

So I compare the file the writer leaves against the input bytes. For that I need a way to read a whole file from the fuzz helpers. A small LeggeByte next to ScriveByte in the shared header can serve this harness and the municipality-database one, which gets the same treatment. After that check, I compare the re-read table to the written one field by field: NumLoc, NomeLoc and Nome directly, and Lon and Lat with memcmp. A plain vector comparison would fail on NaN, since NaN is unequal to itself, and fuzz input produces NaN freely. The empty-vector case needs a guard so memcmp never touches null data. I keep the path in a local so the write and the byte read use the same file.

One thing still needs a look. When a location exists, the harness calls EliminaLocalita before saving, but it throws the result away, so the table saved is still the one read. I also have to confirm that the writer reproduces any input the reader accepts exactly, with no normalisation. If it does not, the harness aborts on valid behaviour rather than on a bug.